Host values that arrive from a thread other than the GUI thread while sound runs are handled twice over. Patch parameters and legacy panel controls each keep their own copy of the code that holds such a value, remembers which audio-side object it is for, and hands it over at the start of the audio thread's next block. The rule for choosing between the GUI-thread route and the audio-thread route lives in the VST wrapper rather than with the parameters. I want one shared path for host values, with the thread rule owned by the parameter, so both kinds behave identically.

Today `param_info_new` and `param_info` each carry their own `SetValueThroughAudioSide`, `BindAudioSide` and `ApplyPending`. These are nearly identical. Each drops NaN, clamps to 0..1, caches the value, and stores it in its own `pending_` while raising a shared `anyPending_` flag. `BindAudioSide` stores an atomic pointer to the audio object. For the patch parameter that pointer is the twin `dsp_patch_parameter`. For the control it is a `dynamic_cast` of the control's audio object to `ug_control`. `ApplyPending` takes the value and calls `ApplyNormalised` on the twin or `SetFromHost` on the `ug_control`. When the flag is set, the adapter's `ApplyPendingHostValues` walks every host parameter. On top of that, `KrVst::setParameter` decides by itself whether the call goes to `SetValue` or `SetValueThroughAudioSide`.

The real difference between the two kinds is only which audio-side object the value goes to and which method it calls there. So I want one audio-side interface, `host_value_target`, with a single `SetFromHost(float)`. `dsp_patch_parameter` implements it by renaming `ApplyNormalised`, and `ug_control` implements it by overriding its existing `SetFromHost`. With that in place, the waiting, binding and delivery can live in one base class, `DocumentHostParameter`. That base owns a slot handed out by the adapter's `hostValues_.NewSlot()`, and each subclass only answers `AudioSide()`.

A smaller option would be a shared helper while keeping the two typed atomic pointers. I'd rather not: the typed pointers are exactly why `param_info` needs `ug_control.h` and a `dynamic_cast` at bind time. Instead, `CUG::SetAudioObject` can cache the `host_value_target` cast once, alongside the other casts it already caches. The control then just returns `HostValueTarget()`. This also lets me drop the `ug_control.h` and `<bit>` includes here.

The thread rule moves into `HostParameter::SetFromHost(value, Caller)`. That method ignores a value equal to `Value()`. It goes through the audio side when sound is running and the call is not on the GUI thread; otherwise it calls `SetValue`. `SetValue` and `SetValueThroughAudioSide` become protected, so no host wrapper can pick the wrong route again. `KrVst::setParameter` then only supplies `Running()` and whether the current thread is the GUI thread. Any other callers of the old public methods still need a look.

On edge cases, `AudioSide()` must return null when `parameter_` or `control_` is null. It must also return null for controls whose audio object is not a `host_value_target`, and those controls should simply ignore the value, as they do today. NaN still returns early, before the cache is touched. A patch parameter of text type still refuses the value inside `dsp_patch_parameter::SetFromHost`. The constructor of `param_info_new` must set `cached_` after the base is built, since the base now owns it. Binding and unbinding should probably attach the slot to `AudioSide()` so the audio thread never touches the document. I still need to confirm that `HostValueSlot` handles the release/acquire pairing that the two atomics handled before.

A test should check four things:
- A value from a non-GUI thread with sound running reaches the twin or the `ug_control` only after the adapter calls `ApplyPendingHostValues`, and it arrives clamped.
- The same call from the GUI thread, or with no sound running, goes straight to `SetValue`.
- An unchanged value and a NaN have no effect.
- An unbound parameter delivers nothing.